The render code works out "how long ago did this happen" by hand in several places. Each place repeats the checks for a NEVER timestamp and a timestamp still in the future. The caption request also starts at time 0, which looks like a real reaction and has to be special-cased. I want one shared, consistent rule for event age, so the decay and reaction logic cannot drift apart.

Today station_decay reads station_used_at for the station. It returns 0 if that value is NEVER or later than now_ms, then subtracts to get the age and applies the cubic falloff over STATION_DECAY_MS. The same never-or-future guard probably appears wherever an event age is needed. I am putting that rule in one constexpr helper next to NEVER, age_since(now, at). It returns an optional that is empty in both cases, so callers can't forget either check. An optional is better than a sentinel age, because a real age of 0 is meaningful here: a station used this very millisecond should give full decay of 1.0.

The same reasoning applies to CaptionRequest. It should start at NEVER rather than 0. That lets on_sabotaged drop its captions_made guard and just compare at with now_ms. The house test comment about the "start value" goes with it. Tests should pin down two things. A station used exactly now gives 1.0, and a station at or beyond STATION_DECAY_MS gives 0. Seats should stay idle before the first caption, even with now_ms at 100.